The customer window has no working way to print. Operators want to print the customers' address blocks, with a choice of a range and a de, uk or us layout, and to print the customer list, in German or English. Both should also be possible without a window, straight into a PDF file from the command line, the way a mailing list can already be sent unattended.

Right now, runApplication builds TFormKunde and the mail window and wires formKunde.FormNewMail so that Button10Click can open it. No print dialog exists to hand to the customer window. The new Adressen1Click handler in TFormKunde expects a FormDruck pointer. It fills in KDatei, DatPfad and Sprache from Paths and the current language, then calls exec(), and it returns quietly if the pointer is null. So in main I construct a listing::TFormDruck with formKunde as its parent and assign formKunde.FormDruck. This mirrors how the mail window is wired, not having the customer window create its own dialog, and it keeps that window testable with the pointer left null.

The unattended path is a separate entry point, app::RunCommandLinePrinting. It creates its own QGuiApplication on the offscreen platform, so it has to be dispatched before the QApplication exists. Where that dispatch sits still needs a look. What belongs in this file is the help text set in parseCommandLine. It has to describe the command-line forms for --print-addresses, --print-list, --from, --to, --layout and --language. A test should pin down that the address menu reaches the dialog with the customer file, the data folder and the language set. It should also check that the help text lists both print options.